Showing or hiding a key currently forces every caller to lock the elements manager's recursive mutex by hand, look up the element for the action, and then call the element directly. The plug-in shell does this, and so do several tests. The manager should own this step, including locking and the case of an unknown action, so callers can no longer get the locking wrong.

Right now OnWillAppear and OnWillDisappear each take GetMutex() and call FindControlElement. If that returns non-null, they call AddSdContext or RemoveSdContext on the element. The tests copy the same lock-and-lookup pattern inline. In three places a test calls ->AddSdContext on the result without a null check. The header comment on the manager says the shell is responsible for taking the lock around these calls. That puts a locking invariant on outside code, which is easy to forget. I'd rather give the manager action-keyed AddSdContext and RemoveSdContext methods that take m_mutex themselves and quietly do nothing when no element matches the action. This matches how SignalKeyDown and the other operations already handle their own locking. The lock order stays the same: manager first, then the element's own lock.

The shell then becomes a single call per event and no longer needs to include <mutex>. The header comments on the manager and the element base need rewording so they stop saying the shell holds the lock. The FindControlElement comment loses its "caller holds GetMutex()" note. All the test call sites move to the new methods. The catalogue header is also renamed, so every include of ActionCatalogue.h has to change. A test should pin down that showing a context through the manager, sending a state, and then removing it still yields the right image and command for each state.